The match window locks up for as long as a bot takes to think, because each turn runs on the GUI thread. Beyond the board and an optional score chart it also shows nothing of the match: not who is playing, not the moves so far, not what a bot wrote to stderr, and not a clear result when the game ends. A bot program that cannot run is only found out at its first move. The keyboard only works while a replay is open. I want a window that stays responsive during a move and shows all of this, live and in replays.

Today the constructor does everything in one long body. It builds the buttons and grid, seats two built-in players, reads the startup actions, creates the display, adds the score chart and builds the replay bar. A live turn goes through playLiveTurn. It turns off the board widget's updates, calls manager.makeTurn on the GUI thread, turns updates back on, repaints, and then records the turn in afterLiveTurn. While an external program is choosing its move, nothing else in the window runs: no paint, no button, no key. The replay bar is a bare toolbar with a back button and a QSlider. Its arrow, Home and End shortcuts are disabled until a replay is opened.

The fix for the freeze is to play the turn somewhere else. A MoveThread owned by the window as referee can run makeTurn, recordTurn and the end-of-match endMatch calls off the GUI thread. Its finished signal is connected to afterLiveTurn, which then only appends the prepared turn and updates the view. The simpler-looking alternative, pumping events inside makeTurn, would let a paint or a second step run while the display's lock is held, which the old setUpdatesEnabled dance was there to prevent. With a thread, nextStep can just refuse while moving() is true. showTurn must leave the display alone while the referee owns it. A second timer can show the elapsed think time against the seat's move limit, and makePlayer records that limit per seat.

That same constructor is the place for the new panels, so I split it into buildBoardArea, seatPlayers, buildDocks, buildMenus and buildKeys. The viewing and live-turn code moves to their own files. buildBoardArea also gets a BoardFitter and a hidden result banner toolbar that tellStory fills in. buildDocks adds a players panel, a move list tabbed with the chart, and a bot log panel. The log panel is visible when either seat is a program, and it gets a few lines of height so the board keeps the room. The old slider toolbar becomes a ReplayBar that emits turnChosen. The View menu gets a toggle for every dock. The palette is read first from the startup actions, because the panels need it, and the display is told it only when one was asked for.

Bot stderr needs somewhere to go. makePlayer now takes the seat. It writes to the directory from the startup actions, or to a temporary directory kept for the window's life. Each seat gets its own file, named after the seat and program, and a per-seat LogTail, so each recorded move can carry the new log bytes. seatPlayers also checks every external command with programProblem before any turn. It prints each problem to stderr and keeps it, so nextStep stops the clock and says in the status bar that the match cannot be played.

Edge cases. Closing or destroying the window during a move must not wait on a slow bot. The destructor kills the bot groups if the referee is busy before resetting it, and afterLiveTurn ignores a finish once closing is set. A replay may be on show when a live turn ends, so afterLiveTurn points the display back at the replay's board. Right and Space now work live, stepping and toggling the clock. Left, Home and End stay disabled until a replay opens. End now reads the replay's turn count.

Tests should pin down several behaviours. The window keeps processing events while a slow program moves. A command that cannot run blocks the match with that message and plays no turn. Right and Space work before any replay is open. Destroying the window mid-move returns promptly. The result banner shows text exactly when the shown turn ends the match. Each recorded program move carries its stderr excerpt.